In the converter dialog, Browse, Play input, Play output and Stop do nothing yet, and the preview area is only a black panel. Video files cannot be dragged in from a file manager. The separator before About in the system menu disappears because nothing precedes it. The window is centred using a guessed frame and ends up off-centre once the window manager adds its real frame. Arrow keys do not move between controls in a group. The dialog should choose files, preview and play them, accept dropped files, and open where expected, so it works like its native counterpart.

Right now ConverterDialog only paints its preview frame black through PaintBlack, a palette tweak on a plain QFrame. ReleasePreviewGraph just calls m_previewGraph.Release(), and OnBrowse, OnPlayInput, OnPlayOutput and OnStopPlayback are empty stubs. OnInitDialog calls winId() so the window exists, then MoveWindow and CenterWindow, on the assumption that the frame is already known at that point. On X11 that assumption often fails. The window manager draws its decoration later, so the centring uses a frame that is probably wrong.

For the preview I want m_preview to become a PreviewArea widget that owns its black background and can host video. That lets PaintBlack and the QPalette include go, which is better than adding more palette work to a bare QFrame. The header gets PlayInPreview(path), which releases any earlier graph, renders the file and shows a message for each failure. ReleasePreviewGraph has to leave the area black again. Browse, the play handlers, stop and the release all need real bodies now. They bring graph and file-dialog code with them, so I think they belong in their own source rather than here. Only OnStartConversion stays here as a stub until the conversion run exists.

For dropping files I call setAcceptDrops(true) and add dragEnterEvent and dropEvent. Both Browse and the drop handler should feed one shared AddChosenFiles(pathText, paths), so dropped files become jobs exactly as if they were picked in the dialog. The edge cases are drags carrying no local files, or files that are not video. Those should be refused at drag enter, and a drop of several files has to produce one job per file. For placement I keep MoveWindow and CenterWindow so the first showing is close. Then CentreOnceFramed re-centres once the real frame is drawn. Waiting for the frame alone would show the window in the wrong place first. The system menu gets setSeparatorsCollapsible(false), because the window's own commands live in the window manager and the leading separator otherwise vanishes. InstallGroupNavigation(*this) gives arrow-key movement within groups.

Tests should check the following. Dropping one or several video files adds the same jobs that Browse would. Non-file drags are refused. After ReleasePreviewGraph the preview is black and no graph is held. A failed preview shows its message and leaves no graph behind. The About separator is present. After the window manager frames the window, its frame is centred on the screen.